Column widths are always converted to pixels as if the book's default font were 11-point Calibri, whose widest digit is 7 pixels. When a book's default font is something else, such as 12-point Arial or Courier New, picture placement and column pixel sizes come out wrong. Widths should be measured in the widest digit of the book's actual default font.

Today the sheet's pixel layout uses a fixed kDigitWidth of 7 inside widthPixels. Both defaultColWidth and each col width go through that constant, so the digit width of the real default font is never consulted. A maxDigitWidth helper already exists for measuring a face and size, so I move its header under celvo/ and have Styles look up font 0 (fonts_.front()) with its name and size. If a stylesheet has no fonts, it returns kFallbackDigitWidth, which is 7. The sheet then gets a digitWidth() that probably asks the book's styles. Pixels reads it once in its constructor and passes it into widthPixels as d.

I take the digit width from font 0 and not from defaultFont(), because defaultFont is non-const and takes an out-parameter. Font 0 is what Excel measures against anyway. A test should cover the 7-pixel Calibri 11 baseline, setDefaultFont with several faces and sizes (Arial 12 gives 9, Courier New 11 gives 9), and a bare styleSheet with zero fonts still giving 7.